The two daily ledger reports, "Diário Auxiliar de Liquidações das Administradoras" and "Diário Auxiliar de Recebimentos TEF", only have tests for their final grand total. Nothing checks how they behave across many pages. Each page foot shows "A transportar" and the next page head shows "Transporte", and these must carry the running totals correctly in every carried column. A wrong carry on page 2 or 3 would go unnoticed even when the grand total is right. I want coverage that prints these ledgers over several pages and confirms the running totals line up page by page and end at the database sums.

The existing DailyLedgers test opens the report screen and picks the liquidations ledger. It unchecks chkPeriodo11 and checks a single line, "Total geral", against liquidado for administrator '01'. The fixture data is small, so the report probably fits on one page and the carry-forward lines never appear. Whatever logic produces "Transporte" and "A transportar" is therefore untested. The bug that matters is an off-by-one between pages: a foot that omits the last rows of its page, or a head that repeats a different figure. A single grand total cannot catch that.

First I need enough rows to force pagination. I'll seed CNC_PREVISAO_RECEBIMENTO and CNC_CONCIL_TRANSACAO with 150 rows each, generated by a recursive CTE. The liquidations are split between administrators '01' and '02' at i <= 90 and the TEF rows at i <= 60, so both groups show up. Amounts use odd multipliers such as 7.31 and 3.17 so that rounding and thousands separators get exercised. The TEF rows point at a CNC_ARQUIVOS_PROCESSADOS entry of origin 'TF', so I insert that entry and its CNC_ORIGEM_ARQUIVO too. The payment dates cycle through 28 days, which is probably enough for the ledger to emit many dated rows.

For checking I'll parse the PDF text instead of comparing fixed strings, because page breaks depend on layout. I'll use pdfPages and squeezedLines to read each page. A data row starts with a dd/mm/yyyy date and ends with N money columns. A carry line starts with "Transporte" or "A transportar" followed by the same N columns. Money follows the Brazilian format (dots for thousands, comma before two decimals, optional minus), and I convert it to integer cents by stripping the dots and the comma. This keeps floating point out of the sums. One helper takes the number of carried columns: 3 for the liquidations ledger (probably bruto, comissão and líquido) and 1 for TEF.

The invariant works page by page. Every page after the first must have a head equal to the running total so far. After adding that page's rows, every page except the last must have a foot equal to the new total. I use ASSERT_TRUE when a head or foot is missing, dumping the page text so a failure is readable. I use EXPECT_EQ for the values, with SCOPED_TRACE naming the page. I require at least three pages, so at least one page has both a head and a foot.

Counting rows per page this way also checks that no data row is lost or duplicated at a break, since the final running total must equal the database sum. I compare the first liquidations column to SUM(PRec_Valor_Bruto) from VW_REL_DIARIO_AUX_LIQ_ADM, and the TEF total to SUM(CSint_Valor_Tef) from VW_REL_DIARIO_AUX_RECB_TEF, both rounded to cents with llround. This assumes those views exist and feed the reports, which I should confirm.

One edge case is a subtotal or group line that happens to start with a date, which would be double-counted. The anchored regexes need at least the column count at end of line, which makes that unlikely, but I'll check the layouts. The only new include is QRegularExpression. The test also relies on std::optional, std::vector and std::llround being available, probably through existing includes. I need no production changes unless the test exposes a carry bug.